The scheduler behaves badly in two situations. First, when the service starts after a long outage, working out which runs were missed walks every planned time since the last one. For a schedule that fires many times a day over months, that can add seconds to startup. Only a recent window of missed runs should be considered.

Second, when the wall clock is set back, runs that are due before the old time wait until the clock reaches that time again. They should instead be replanned from the new time.

Today plannedBetween starts at `after` and calls nextRun repeatedly until it passes `until`. The list is capped at kMostMissed of the latest times, but the loop still steps through every planned time in the whole interval before the cap applies. After months of downtime, a frequent schedule costs one nextRun call per occurrence. I will raise `after` to at most a fixed look-back before `until`, 35 days. Runs older than that are simply not counted as missed. The kMostMissed cap alone does not help, because the iteration cost comes before trimming. Changing the comments makes the new bound visible.

For the clock, loop() reads wallNow() on each pass and compares it against each slot's stored `next`. If the clock goes back, `next` is still the old, later time, so runs in between are silently skipped until then. I will remember the last observed time. If `now` is more than two seconds behind it, I log a warning naming both times and recompute `next` via nextRun from `now` for every enabled slot. The slack absorbs small corrections.

I also take the CommandResult in the queue callback by const reference. Tests should check two things: a long outage reports at most the look-back window's runs and returns quickly, and a simulated backward clock jump replans slots so an earlier run fires.